The song list benchmark copies the whole vector of selection rows into the list it builds. That copy is extra work that real callers probably never do, and it likely falls inside the timed section, so the reported construction cost is inflated. The rows should be handed over to the list rather than duplicated.

Right now `rows` is a const local holding the output of `songSelectionRows(readSongs(options))`. It is passed as an lvalue to the `SongList` constructor after `start = Clock::now()`. Because it is const it cannot be moved, so if the constructor takes its rows by value, the full vector is probably copied inside the measured window. I want to drop the const and pass `std::move(rows)` so the list takes ownership. Keeping the vector and timing around the copy would be the other option, but it still wastes memory and measures a path the app probably does not take.

After a move, the vector's size is unspecified, so I save the count into a const `std::size_t` first and print the "list: %zu rows" line from that. Any later reference to `rows` in the benchmark has to use the saved count, and I still need to check whether any exist. I also need to confirm that the `SongList` constructor actually takes its rows by value or by rvalue, or the move gains nothing. There is no unit test for this. The check is that the benchmark still prints the same row count and runs as before.